When a DXF file is read and saved again, values that the reading object does not hold itself are kept and written back. But they do not always land in the subclass they belong to. A vertex's colour and linetype that follow its vertex marker, or that come after its values in an R12 file without markers, should be written in the entity's subclass. A dimension style's settings given before its name should be written in the dimension style's subclass. Readers that go by subclass markers should find these values where they expect them, and a second save should match the first.

Today, in the marked path of the split, a group that the object does not hold is kept at whichever subclass the walk is in (`sub_` with `occurrence_`). For a VERTEX whose file puts 6 and 62 after `100 AcDbVertex`, they are kept under AcDbVertex and written there. A reader that goes by markers treats that as vertex data, not as the entity's linetype and colour. The vertex holds only its layer among the entity codes, so everything else from that set falls through to the generic kept step.

The cause is that "kept" means "stays where it was seen". For entity codes, though, the place the file chose is not meaningful. The entity subclass is where they belong. So I want a narrow rule: when the object is written with AcDbEntity as its first subclass, the code is one of the entity's codes (`EntityCodes::kAll`), and the object's entity-level owned codes do not include it, the code is kept against an entity anchor and not against `sub_`. That anchor is AcDbEntity, at occurrence 0. I only apply this outside app groups and embedded objects, and only once some subclass has been entered (`sub_` non-empty). Before that, the code is already in the head, and the existing path is fine. I'll track `entityFirst_` from `written_.front()` so non-entity objects never take this branch. I also turn `written()` into a `holder()` that returns the first writing subclass holding a code, because knowing which one is useful and `written()` can be built on it.

I could instead teach the writer to move any kept group to the subclass that "owns" its code in general. But the owned-code tables only describe what the object holds, not what it drops. A general move would also reorder things like app groups and unknown codes, which must stay put. Restricting the rule to the entity code set keeps every other kept value exactly where it is.

The markerless case is the second half. A record without markers currently starts with `sub_` set to the first written subclass. For a DIMSTYLE that is not the dimension style's own subclass, so 41 and 40 that come before the name 2 get filed ahead of `100 AcDbDimStyleTableRecord`. In the constructor I'll scan from `v.begin()` while there are no markers and no kind marker, and start the record in the subclass of its first value, so that leading settings belong to that subclass. For the R12 vertex, whose 6, 8 and 62 follow 70 and the coordinates, the entity codes still have to land between AcDbEntity and AcDbVertex. The `markerless()` step probably needs the same `ofEntity` check, and I'll need to confirm it gets one.

Edge cases include a layer code 8 on a vertex, which it does hold, so it stays an object value. Others are entity codes inside app groups, and embedded objects, both of which are excluded. I also need the output to be stable: saving a file that was already saved this way must give the same bytes. Otherwise the kept values would move again on each round trip.

The test should build a POLYLINE with one VERTEX and a SEQEND in two forms. One is an AC1024 file with the vertex's 6 and 62 after `100 AcDbVertex`. The other is an AC1009 file with markers stripped from the polyline and the vertex values in an odd order. The AC1009 file also gets a DIMSTYLE table entry with 41 and 40 before its name. For the vertex record found by handle 31, the test checks that `62 1` and `6 CONTINUOUS` sit after `100 AcDbEntity` and before `100 AcDbVertex`. For dimstyle 2B it checks that both settings come after `100 AcDbDimStyleTableRecord`. Finally it reopens and saves again and requires the output to be identical.